The best picture's sharpness at grazing angles depends on whatever anisotropic filtering the driver happens to offer. Where the extension is missing, the terrain and wave maps blur into the distance, and where it exists the result varies from driver to driver. The best picture should instead filter the terrain material and wave maps along each pixel's footprint, so that every driver gives the same sharp, unaliased result. The terrain in the main view, in the reflection and under the water should all get it. The specified picture should stay plain.

Today the best picture mipmaps the five file textures and, where the driver advertises GL_ARB_texture_filter_anisotropic or the EXT variant, sets GL_TEXTURE_MAX_ANISOTROPY to the largest value the driver reports. How good the picture looks is therefore up to the driver: without the extension it falls back to trilinear, and the textures test even asserts that llvmpipe filters anisotropically. The shader pairs for underwater, above water and the water plane know nothing about this. The main view's terrain is drawn with fixed-function texturing, both in DrawSkyAndTerrain and in the depth-priming pass.

I want the programs to filter along the footprint themselves, and a single CGparameter per pair, FilterAlongFootprint, can switch that on. The Cg fragment programs each get a float uniform of that name. On the C++ side each parameter struct gains a handle looked up in its Load function. The Bind functions then set it as 1 or 0 from one file-level footprintFilter flag, which UseFootprintFilter sets and FootprintFilterInUse reads. UsePictureSetting calls UseFootprintFilter with the same best flag it passes to UseMipmappedFileTextures, so the programs take the setting the next time they are bound. A uniform beats compiling two variants of each program: the switch follows the picture setting at run time and needs no extra program pairs. Hardware anisotropy then has nothing left to do, so LargestAnisotropy goes away, FilterFileTexture loses its anisotropy argument, and the textures test drops its anisotropy checks, including the llvmpipe expectation.

The main view's terrain needs a program for the filter to reach it at all. The above-water pair already samples TerrainMaterialTexture as plain material, so I reuse it. I split the body of BindAboveWaterPrograms into a helper that takes the plane and the filter. The reflection keeps plane (0, 1, 0, 0) and the shared flag. The main view gets BindMainViewTerrainPrograms, which uses plane (0, 0, 0, 1) so that nothing is cut away. It is tempting to leave the clip plane alone, because GL_CLIP_PLANE0 is not enabled for the main view. But llvmpipe clips by the clip distance a program writes even while plane 0 is disabled, so the plane itself has to keep everything. I'll put that in a comment.

The depth-priming pass must reach the same depths as the colour pass along the shores, or the pushed-back copy and the real terrain will disagree. So it binds the same programs, but with the filter off, which means one lookup per pixel since it writes no colour anyway. DrawMainViewTerrain(bool colour) wraps both passes and only binds programs when FootprintFilterInUse() is true. The specified picture therefore keeps fixed-function texturing exactly as before. Unbinding goes through UnbindAboveWaterPrograms.

There are a few edge cases. cgSetParameter1f on a null handle should just be ignored if a program compiles the uniform away. Still, I should check that each Cg file actually declares FilterAlongFootprint under that exact name and uses it, or the lookup quietly yields nothing. The filter value has to be set on every bind, not only at load, because the picture can change between frames. The water plane's bind already reapplies its changed settings, and I set the filter next to elapsedTime.

For tests, the textures test should still pin down full mip chains and GL_LINEAR_MIPMAP_LINEAR in the best picture and GL_LINEAR as loaded otherwise. A test of the picture setting should check that FootprintFilterInUse follows best and specified in both directions. Ideally a rendering check on llvmpipe would confirm that the main-view terrain still covers the same pixels with the programs bound, which would catch the clip-distance problem.